The "unicode:" file protocol opens, sizes and seeks files through POSIX calls directly, so it only builds and works on POSIX systems. We want it to open paths with wide characters and blanks on Windows too, reading and writing the same way everywhere. The point is to keep paths like "我的 视频/视频 1.mp4" working on every platform the tool ships for.

Right now TUnicodeFile::Open calls ::open with O_CLOEXEC and mode 0666. Seek answers the AVSEEK_SIZE query with ::fstat and st_size, and moves the position with ::lseek, casting through off_t. None of that builds on Windows. Even where it builds, a narrow open does not take a UTF-8 path there, and that defeats the whole purpose of this protocol. The merge batch, the frame hook loader and the text helpers are moving their stat, dlopen, isatty and statx calls behind the runtime platform layer. So I want descriptor open, size and seek from that same layer, and not #ifdefs scattered through this file. I keep the mode flags computed here and keep the return conventions: -2 when open fails, -1 for a failed size or seek, and -1 for an unknown whence.

The wrappers need to report size and position as std::int64_t, so files over 2 GB still work on Windows. They must give back a negative value on failure. The descriptor still needs close-on-exec and must open in binary mode. The tests should build paths through FsPath and pass UTF-8 from Utf8Path. They should check that the size query reports 16 for the 16-byte file without moving the position from 10, and that a seeking muxer's output reads back.